Every controller and sheet in the app keeps its own private copy of a small helper that wraps Pavisade's localized-string lookup. That duplication makes it easy for the copies to drift apart. We want one app-level localization entry point that all these files share, so string lookup behaves the same everywhere.

Right now DerazKeyPanel defines its own L(key) in an anonymous namespace, and it only forwards to Pavisade::localizedString. The preference window, the console and help controllers, the key tree delegate and controller, the profile controllers and AppDelegate each carry an identical copy. Each of them includes the Pavisade Localization header only for that one call. I'm moving the single definition into a Kestrune-owned Localized unit, which can also hold related app-level helpers such as installing translations. Each file then includes kestrune/Localized.h and pulls the function in with `using Kestrune::L;`. That keeps every call site unchanged and needs no renaming.

In files where the anonymous namespace still holds other helpers, such as kTypeCount here, the namespace has to stay open after the using-declaration. Where L was the only thing in it, the namespace goes away entirely. Behaviour should not change, because the shared L still returns Pavisade::localizedString(key). A quick check that a known key resolves to the same string as before is enough.